The rich text view and its selection bar still name their private members with a trailing underscore (view_, selectionBar_, anchorLine_). That does not match the member naming convention we want, a leading m_ prefix, so this code reads differently from the code around it. Bring these members in line with that convention, and update every use, in the view's source and header. Behaviour must not change: the selection bar, its line and block selection, and loading a document should all work exactly as they do now.

The file holds two classes. SelectionBar is a small QWidget that sits in the left viewport margin of a RichTextView. It keeps a pointer to its view in view_. It paints itself in the viewport's Base colour and forwards mouse presses, drags and double-clicks to the view's BeginLineSelection, ExtendLineSelection and SelectBlockAt. It passes wheel events on to the view's vertical scroll bar. RichTextView keeps the bar in selectionBar_, which is null when there is no bar, and keeps the line where a drag started in anchorLine_. StreamInFrom clears anchorLine_ after loading, and the line-selection methods read and write it.

Nothing here is broken. The only problem is naming: these three members use a trailing underscore and not the m_ prefix. The fix is a mechanical rename: view_ becomes m_view, selectionBar_ becomes m_selectionBar, and anchorLine_ becomes m_anchorLine. I considered doing the rename only where the members are declared and relying on the compiler to point out the uses. That works, but the change is small enough to do by hand in one pass and check by reading. I do not want to touch any logic at the same time. A rename that also changes behaviour is harder to review, and the whole point here is that nothing changes. So the comparisons in ExtendLineSelection stay the same, and so do the null check in PlaceSelectionBar, the add and delete logic in SetSelectionBar, and the reset in StreamInFrom. Only the names move.

One formatting detail matters. In PlaceSelectionBar, the setGeometry call wraps onto a second line that is aligned under the opening parenthesis. The new name is one character longer, so that continuation line has to shift right by one column to stay aligned. If I skip this, the formatter will flag the line later. I will also check that no comment mentions the old names, and I do not expect any.

The header has to change together with the source. It declares selectionBar_ with a null default and anchorLine_ as a QTextCursor. It also defines HasSelectionBar inline, by comparing selectionBar_ against nullptr. All three places get the new names. The members are private, so probably nothing outside the view and its selection bar uses them directly. Still, I will search the project for the old names to make sure no test or other widget reaches into them, through a friend declaration or otherwise. The public methods (SetSelectionBar, HasSelectionBar and SelectionBarWidget) keep their names, so callers are not affected.

For edge cases I only need to confirm that the rename misses no path. The delete-and-null sequence when the bar is turned off must still leave HasSelectionBar returning false. The null anchor case in ExtendLineSelection must still fall back to BeginLineSelection. A document loaded while a drag anchor exists must still clear the anchor. In each of these, the new name has to appear everywhere the old one did. If any use were missed, the build would fail rather than behave differently.

A test for this work should pin down that behaviour is unchanged, not the names themselves. Turning the bar on and off should flip HasSelectionBar and SelectionBarWidget between a widget and null. A press followed by a downward drag should select from the anchor line's start to the end of the line under the pointer. An upward drag should keep the anchor line selected to its end. A double-click should select the whole block. After StreamInFrom, a drag with no new press should start a fresh anchor. If tests already cover these, they should pass untouched, and a clean build together with a passing run is the evidence that the rename is complete.